The five cards that take a pot are now described in one place that names each card, its stake, its board position and what it says. The end-of-round penalty messages are still kept apart, in a switch keyed on raw card numbers. That switch can drift out of step with the pot table: add or change a pot and the human player could be charged without being told why. The wanted outcome is that each penalty message always matches the pot the player is charged for, with the wording left as it is.

Today `penalites` walks every hand slot and calls `chargerPenalite` for each seat. That function looks up the slot's card, asks `cagnotteDeCarte` for its pot, takes the pot's amount off the seat's `tresor` and doubles the pot. It then returns the card number, or 0 when the slot holds no taking card. For seat 1 the card number goes to `messagePenalite`. That is a switch over 23, 20, 39, 11 and 51 with French strings written out, so it repeats what the shared pot table already says about which cards take.

The pot table now has a penalty text for each entry. So I make `chargerPenalite` return the pot index it charged, and -1 when there is none, instead of the card. `penalites` then shows `tableCagnottes[pot].penalite` through `texte`, because the table stores UTF-8 C strings. I delete `messagePenalite` outright. Returning the card and looking the pot up a second time would work, but it means a redundant lookup. Returning the index also gets rid of the 0 sentinel, which relied on card 0 meaning an empty slot. The test has to be `pot >= 0`, since index 0 is a real pot, the 7 of diamonds. A plain truthiness check would miss it, so I use an if-with-initializer. The other seats ignore the return value, as they do now.

A test should deal seat 1 each taking card in turn. It should check that the message matches the pot charged, including the pot at index 0, and that the tresor and pot amounts move exactly as before. An empty slot or a card that does not take should produce no message and change nothing.